The map window tests set up and tear down the window themselves, duplicating what other window tests need. Separately, the test that types a scale and checks the caption ("1 : 25 000") draws an empty area, so it runs into the drawing's empty-view handling instead of checking the caption. Each test should check only its own subject.

The MapWindowTest fixture currently derives from maptest::MapTest. It has its own SetUp, which resets the drawing, clears app::zeich_state and installs the map window, and its own TearDown, which uninstalls it. Another window test fixture does the same install steps, so I want both to share a base, maptest::MapWindowBase, from a common window_fixture.h header. The waypoints helper stays in this fixture because only these tests use it. I still need to confirm that the shared base does the same drawing_reset, zeich_state and install/uninstall steps, so that no test here changes its behaviour.

The caption test sets a view near 47°N 8°E with nothing in it and then calls OK_Click. A view where nothing gets drawn makes the drawing offer the overview, and that question has nothing to do with the caption. The other fixture handles this by wrapping the objects layer so that it sets map::drawn_any. Here one test needs it, so I put a layer that sets drawn_any = 1 into that test alone and leave the fixture alone. The test should still pin zeich_scale at 25000 and the title at "1 : 25 000". The empty-view case belongs to the drawing's finish tests.